Script tools and MCP servers each build their own sandbox wrapper command and their own environment. The refusal check for running unconfined covers only non-Linux systems. MCP servers also pass duplicate environment entries. Both should go through one shared path. That shared path should refuse confinement for the real reason and grant the same files consistently.

Right now the landlock header exports ConfinementMissing(). It returns a fixed "unavailable (the sandbox uses Linux Landlock)" off Linux and nothing on Linux. On Linux the decision is left to __sandbox-exec, which reports a kernel without Landlock. The script tool calls it before putting together a __sandbox-exec argv by hand. The MCP server command builds a similar argv itself, with its own read-only workdir switch and --read flags. Its env list keeps both B=2 and B=3. Because the two argvs are built separately, they drift apart. For example, the script tool never passes options_.files as reads.

I'm replacing the per-platform stub with a refusal that takes the probed Landlock status and the requested grants, so callers can name the actual reason up front. Both callers will describe a single SandboxPolicy and hand it to a shared SandboxCommand helper, and their env goes through MergeEnv. After that nothing uses ConfinementMissing, so I'm deleting it from the header and the source file, along with the now-unused <optional> include. Any other callers still need a check. Tests should cover the merged env: one entry per name, the later one winning. They should also run a real confined server, checking that read_only blocks writes to its folder, that allowed_paths can be read but not written, and that an outside file is refused.